When an Excel workbook is opened, the app still reports that some names of one sheet share their text with another name and were read as names of the workbook. It warns that this is lost on save, and the command-line tool prints the same note. Sheet names now keep their sheet, so this message is wrong and should no longer appear anywhere.

ReadChanges builds a fixed array of seven entries from XlsReadNotes. Each entry holds a count, the line shown on open, and an optional warning for save. The last entry pairs sheetNames with IDS_SHEET_NAMES_WIDENED and IDS_SAVE_NAMES_WIDENED. Now that a sheet's names stay scoped to that sheet, nothing gets widened, so the entry only keeps a dead message alive. I could leave the entry in and rely on the count always being zero, but that keeps a field and two strings that describe behaviour that no longer exists. So I drop the entry and shrink the array to six. The order of the other entries does not change, so the text on open reads the same as before. The sheetNames field probably goes away from XlsReadNotes too, and the two string IDs are probably unused after this. Both need a look.

The command-line note about shared names has to go as well. In the name dialogs, ActiveScope should find the active sheet through the view's book, using BookOf, so that sheet-scoped names resolve against the right sheet. For tests, ChangesOnOpen with four merged ranges and five hyperlinks should produce exactly those two lines and nothing after them. The XLSX read test should stop asserting on sheetNames while still checking that each sheet's formulas use the name they meant.